A namespace folder such as My Computer can be created and loaded on one thread and then used on another. This happens when the desktop is reloaded by its watcher thread. Asking that folder for its shell folder can then return a shell object that another thread bound. Shell objects belong to the apartment that made them, so using one elsewhere is not reliable. Each thread that asks should get a shell folder of its own, and the folder's item ID lists must still work with it.

As I understand the namespace folder today, it binds a shell folder when it loads and hands that same object to whoever queries for the shell folder. The querying thread can be any thread. Apartment-threaded shell objects must not cross apartments unmarshalled. Because the desktop is reloaded on a watcher thread, the GUI thread can end up calling into a shell folder that lives in the watcher's apartment.

I want the query for the shell folder to give each thread an object bound in its own apartment. I would rather not marshal the loader's object to every caller, because that keeps calls going back to a thread that may be busy or gone. The folder already knows its location, so it can probably bind anew for the thread that asks. What the items carry must not change. Their child ID lists are plain data and should stay valid for comparison against a shell folder bound anywhere.

The test needs care. The making thread initialises COM apartment-threaded, creates My Computer, queries its shell folder and keeps it alive until this thread has queried its own. Otherwise a freed pointer could be reused and the inequality check would mean nothing. Two manual-reset events with 10000 ms waits coordinate the threads. Then I assert that the two pointers differ. I also check that CompareIDs on this thread's shell folder succeeds for the first two items' child ID lists, which requires at least two items. The test needs <thread>.